In the sheet window, the "smooth" checkbox sits in the same row as "cycle", and that row is already full at the window's own size. The checkbox should have room without crowding other controls, without overlapping anything, and without the window changing size.

Right now buildControls creates SmoothBox with the long label "smooth (one curve through the keys)". It adds it to the edit row right after the stretch and just before CycleBox. At the window's own size that row has no room left, so the box competes with the other controls there. I will move SmoothBox into the files row, after the stretch and before PreviewButton, where there is free space. I will shorten its label to "smooth" and put the explanation in a tooltip. I am not widening the window or shortening "cycle", because the window's own size is part of what the tests check.

In the smooth test, before the shape columns are shown, I will check that the window is still 620 by 360. I will also check that no direct child's geometry intersects SmoothBox's geometry, and the failure message will name the offending child's objectName. The header comment should say "smooth" checked, not "beside cycle".